When a sync reads real data from the tools' files but the relay upload then fails, the local display keeps showing the older snapshot. The freshly collected reading should appear on the local display even when the upload does not go through, so users see current usage.

Right now syncNow builds a snapshot from pass.rows, or a demo snapshot from the mock adapter when rows are empty. Only the success branch, where the connection turns connected and uploaded is returned, updates the local display. That probably happens through showUploaded on the collector. On failure the code logs the failure text and moves on, so the newest reading of the tools' files goes nowhere. I capture whether the snapshot came from tools before building it. In the failure path, I pass it to the collector before logging.

I skip demo snapshots so a failed upload never puts mock data on screen. I add showCollected to the collector rather than calling showUploaded directly. For now it just forwards to showUploaded, but the name tells the truth about why it is called. A test should check that a failed upload with real rows updates the display, and that a failed upload with empty rows leaves it as it was.